When an RTF table is wider than the text area, we narrow it by shrinking only what each cell has beyond the narrowest width. Other word processors scale every cell in proportion, so our column widths come out different from theirs. We also reject or cap cell edges past 44 inches, although other word processors write edges up to 65535 twips. Imported tables should keep the column proportions those programs produce.

In `rowEdges`, when a row is wider than `room` and `room >= least` (that is, `kMinColumnWidth` per cell), every cell currently keeps the minimum width. Only each cell's excess over the narrowest is scaled down. That keeps every cell legal, but it distorts the proportions: a wide column and a narrow one converge toward equal widths. Other word processors scale the whole row, which is the simple ratio `room / total` applied to each cumulative edge. I want that result first. Because `wide.back() - left` equals `total`, the last edge lands exactly at `left + room`, so the row still ends at the text's right edge and reads the same when written back. Pure scaling can push a small cell below `kMinColumnWidth`. So I check every scaled gap against the minimum, with integer division and the same rounding I will emit. If any gap falls short, I fall back to the existing excess-only shrink, which the `room >= least` guard keeps valid. Rows that already fit, or where `room` is below `least`, are untouched.

Separately, `kMaxCellRight` at 63360 (44 inches) sits below what other word processors write. I am raising it to 65535 so their edges aren't cut short.

The table emitter also needs to use the current section's text width rather than the page body width, so that landscape or multi-column sections narrow against the correct `room`.

Tests should pin down three cases: a too-wide row with roomy cells scales proportionally and ends at the text edge, a row with a tiny cell falls back to the excess-only shrink, and an edge near 65535 is accepted.